Publishing must not treat unusual replies as outcomes they aren't. A post whose connection drops should count as delivered only when the log holds an entry from this device with exactly the posted bytes. Another entry of ours, before the post or at its seq, is not the post. A 200 reply with no seq, or with a body that is not JSON, is not a failure when the post is stored. When adding devices, one identity named for two devices joins only once. A key package the library refuses should keep out only itself while the rest still join.

The existing post-outcome test knows three states of the log after a post: empty, holding the post, or unreachable. When the log holds the post, the fake service pushes one entry at seq 7 from sender d1 that carries the posted data. That never puts the client where it has to tell its own post apart from another of its own entries. A check that settles on "some entry from d1 is in the log" or "seq 7 is there" would pass every current case. I add two log states. In the first, an earlier own entry with other bytes sits at seq 6 and the post follows at 7. In the second, the other own entry takes seq 7 and the post is absent. In the first case I expect no error. In the second I expect the dropped-connection error. Putting the impostor at the very seq the post would have had is deliberate, so that matching by position or seq alone fails.

To build both kinds of entry, I replace the inline entry in the handler with a small helper `own(seq, data)`. The handler then pushes the "other" entry, the posted one, or both, depending on the case. I also add replies that succeed at the HTTP level but are odd: a 200 JSON body with only an id and no seq, and a 200 body that is HTML. With the post in the log, neither should count as a failure or report an error. Whether the client code already behaves this way I still need to check. The test states the wanted behaviour either way.

On the admin side, the claim-filtering test gets a pair of devices, d7 and d9, that the pending list gives the same identity u7/d7, along with the same package. Only the first should become a leaf. Two leaves under one identity would mean a later removal by that identity could leave the other behind. The expected added ids and members in that test are built from the entries marked as accepted, so marking d9 as refused follows through to those assertions.

The larger gap is packages that have the right name but that the library itself refuses. I want each such package to be dropped alone, not to abort the whole commit. The new test makes real packages with `CryptoDevice::create(identity).newKeyPackages(1)` and breaks them in three ways. It flips a bit in the last byte so the signature breaks, appends a trailing zero byte, and changes byte 3 so the ciphersuite changes. For that last one I note that the signature fails too, so the test holds whichever check the library runs first.

The passes run against the same group, and each one mixes good and broken packages in different orders: broken first, broken last, one interleaved run, and a final pass where every package is broken. Device ids come from a running counter starting at d2, so identities never repeat across passes. The expected member list grows by each good identity. Each pass reads the epoch and the commit-request count before it runs.

What the test pins down: after each pass the members are exactly u1/d1 and the accumulated good identities. When anything good was claimed, the last request is a commit whose `added_device_ids` lists the good ids in claim order, and the epoch rises by one. When nothing good was claimed, no commit is posted and the epoch does not move. The SCOPED_TRACE names the kinds in order, so a failure shows which mix broke.